When a page holds typed input that hasn't been saved, the user can lose it without warning. This happens through the side menu, such as opening another list, statistics or settings, and also by closing the window. Leaving the page should first ask whether that input may be discarded. If the user wants to keep it, they should stay where they are.

Right now the menu items call their targets directly. For example, ShowSelectGelaende, ShowSelectPilot, mnuEintragEditierenClick and ShowPage all switch pages without checking whether the current page holds edits. closeEvent only delays the close while a job runs, via fCloseWhenJobEnds, and never asks about input. I want a single check, MayLeavePage, that every way out of the page goes through. It returns true once the held input may go, and the page then drops it. It returns false when the user keeps it. In CreateMenu I'll wrap each leaving action in a small helper rather than adding the question to each target page. That way the rule lives in one place, and the pages keep their plain entry points. The new-pilot and new-place requests from the Eintrag page also change to call EditPilot and EditGelaende.

Closing has one edge case. If the window waits for a job and then closes, it must not ask a second time. So the answer is stored in fCloseAgreed. Tests should check three things. Declining keeps the page and the window. Agreeing during a running job asks only once. Each menu item that leads away consults the check.